Today a picture from the picture list is decoded on the drawing thread the first time it is drawn. That first draw can come in an episode's first frames or together with a sound. A wide strip picture takes tens of milliseconds to decode, so the frame stalls. Pictures should already be decoded when they are first shown, and starting an episode should not wait for the decoding.

At the moment `LoadPictureList` fills `pictures` and then sets every entry's `image` to 0 after releasing the old handle. `PictureManage::LoadedImage` calls `LoadImageFile` on the first `Draw`, and a failure is stored as -1 so the load is not tried again. Deferring this keeps decoding from delaying the start of the episode, but it moves the whole decode into the first frame that shows the picture. A strip several screens wide, like the one the time-passing effect uses, makes that frame hitch.

Decoding every picture up front would bring back the slow start. I will instead have the list call `LoadImageFileInBackground` for each entry. That reads only the file and its header, and the decoder threads produce the pixels. `LoadedImage` goes away, and `Draw` uses `image` directly. A missing file now gives -1 as soon as the list is read. If a draw comes before decoding is done, the draw waits for it, or decodes the image itself when no decoder has begun it. Releasing a handle never waits.

Tests should pin down a few things. The picture handle should fall between the chip handle and the music handle. Reloading an entry should release its earlier image. A missing file should give -1. Draws should use the list's handle every time. Decoding of a strip should already be under way off the drawing thread before the first draw. The status file's volume images probably need the same background load.